The optimiser headers still cite "Parts 7.1, 7.2" and call PatternMetric "Part 7.2's", numbering that no longer means anything to a reader of the code. These references should go, so that the comments describe the optimisers, the AutoForm dialog and their presets on their own terms. Readers should not have to chase a numbering scheme that does not appear in the code.

The optimiser header opens by labelling Gain, Front to Back and Pattern as "Parts 7.1, 7.2". It calls PatternMetric "Part 7.2's". It says AutoFormSetupFor returns the presets "of Parts 7.1 and 7.2". The AutoForm dialog header carries the same "(Parts 7.1, 7.2)" tag. These labels explain nothing in the code. I take them out and keep the rest of each sentence intact. In the comment above AutoFormSetupFor, dropping the part numbers leaves no noun, so I put in "the three optimisers". That matches OptimiseTarget, whose values are Gain, FrontToBack and Sidelobes. It also matches the header's own line about the three menu commands.

Only comments change. No declaration, enum or signature is touched, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling. I still need to grep the rest of the project for other "Part 7" mentions, so that the wording stays consistent everywhere.